The four-lane (SSE) LSTM channel model costs more per sample than it should, and the per-sample cost is what limits how many channels run in real time. Every sample does the full gate multiply over all input columns, even though the gain input is constant almost all the time. The input limiter and the 30 Hz high-pass also each make a separate pass over the block. I want the four-lane path cheaper per sample with the same behaviour: same limiting, same filtering, and the same smooth gain glides. Output should match the current path up to float rounding.

Today `processChannelModel` handles a block in three separate passes. The first runs the input limiter envelope over the samples. The second runs the recurrence, wide or four-lane. The third calls `outputHighPass.process` on the result. Inside `runRecurrenceFourLane`, each sample writes `x` and `conditioningValue` into `modelInput`. `multiplyFourLane` then accumulates all `inputColumns` columns of `gateWeights` into `gateValues`, two halves of 40 rows with ten accumulators each. That multiply, along with the sigmoid and tanh, is what the recurrence waits on every step.

Most of that column work repeats itself. While `conditioningStepsLeft` is zero, the gain is constant, so the gain column times the gain plus the bias column gives the same vector every sample. I will precompute it into `steadyColumn` in a small `computeSteadyColumn` and remember which gain it was built for in `steadyValue`. Then I add a `steady` template flag to `multiplyFourLane`. In that mode the accumulators start from the input column product plus that precomputed column. The loop then runs from column 2 up to, but not including, `biasColumn`. That skips the gain column and the bias column, which is probably the last column since the normal path runs to `inputColumns`. During a glide the existing full multiply stays as it is, so glides are unchanged. In the steady case I rebuild the column lazily whenever `steadyValue != conditioningValue`. `loadChannelModel` sets `steadyValue` to a quiet NaN. That comparison is then always true, so new weights can never be combined with a stale column. The header default of -1 only covers the time before the first load. One edge case to note: if the conditioning value were ever NaN, the column would be rebuilt on every sample. That is slower but still correct.

I'm moving the limiter and the high-pass into the recurrence loop instead of keeping separate passes. Each is its own serial recursion, and run inside the loop their short dependency chains overlap the long LSTM chain rather than adding to the block's time. The limiter state and a copy of `outputHighPass` are kept in locals and written back after the loop. Each sample is limited before it enters the model, and the high-pass is applied to `output + x`. I also set `#pragma GCC unroll 1` on the column loop and on the activation loops. Fully unrolling them gives a lot of code with little gain, but this is a guess to confirm with the benchmark. For that I'm adding a fastest-block counter, because the mean is noisy on a busy machine.

In `logisticFour` I replace the final select with an `andnot` that clears `e` wherever x > 104. That gives exactly 1 through the same divide, without a blend. It also means that whatever the polynomial produces for arguments far outside its range is dropped before it reaches the divide. The wide kernel's `Lanes` gets a matching `andNot` so it can do the same.

Since `processChannelModel` no longer limits or filters, `runRecurrenceWide` has to do both itself, or the wide kernel loses them. I still need to check that it does, and that it saves the envelope and filter state back the same way. The start-up mute and fade stay after the recurrence and are unaffected.

The steady path adds its terms in a different order, so results can differ from the gliding path in the last bits. Tests should compare against a reference with a small tolerance, not bit-exactly. They should check that the four-lane and wide kernels agree across a gain glide followed by a steady stretch. They should also check that a large input is limited, that DC is removed, and that state carries correctly across block boundaries, including blocks of length 1. Finally, reloading a model with the same gain must pick up the new weights, and very large gate inputs must give a sigmoid of exactly 1.